The header that declares the register's open database and its completion recordset also carries the validity periods, the name history and the update date, with their readers. Only the municipality list uses those, when it decides on a place and a day, so the card's completion pulls in date and hash types it never touches. The recordset also has an `eof()` that says exactly what `noMatch()` says. I want this header reduced to the database and the name-seeking recordset. The date-bound data should live with the list that reads it, and the header should explain which in-memory form serves which job.

Today this header declares RegisterDatabase and RegisterRecordset, which the card uses to seek the table Comuni by name while the clerk types. It also declares ValidityInterval, ValiditySpan, ValidityTable, DatedName and NameHistory, plus readValidity, readNameHistory and readUpdatedOn. Those exist for MunicipalityList::load, which reads them once from the same open file and answers every question about a place on a given day. Because they sit here, the header includes QDate, QHash and optional only for them. The recordset also offers eof() next to noMatch(), and both return !current_. Someone reading the seek comment sees two ways to ask one question and may think they differ.

My plan is to move the types and the three reader declarations into the list's header, next to the code that consumes them, and keep their comments. I'll add a note there that the readers throw the StoreError of a damaged file. In this header I'll drop the three includes and remove eof(). The seek comment will then say that noMatch() is the only sign the seek found nothing. I'm not keeping eof() as an alias: it would carry the same ambiguity forward. I'll also put a short comment at the top describing the two forms of the register: the recordset for completion, and the list, which the card hands to the list window it opens and which a program without a card reads for itself.

Moving the definitions of the readers is the harder part. They depend on helpers that live in the store's anonymous namespace: tableExists, requireFields, failDamaged, recordFault, periodFaultAt and the identifier quoting. Those helpers have to become shared so that both the store and the list can run the same column and row checks. periodAt is used only by the validity reader, so it can stay private next to it. The store source can then drop includes it no longer needs. I still need to check every caller of eof() and switch it to noMatch(). I also need to check every file that got QDate, QHash or optional through this header, because it now has to include them itself.

Tests should confirm that readValidity and readNameHistory return empty tables for a register that lacks Validita or Denominazioni. They should confirm that a row with a bad code or bad dates throws naming the table and row, and that readUpdatedOn gives nothing when Registro is absent. They should also check that a seekGreaterOrEqual with a key past every name leaves noMatch() true.